The Python extension module only exposes Vec3d today. Angles (degrees and radians) and quaternions from the drovak library should be usable from Python. Plane, Circle and the intersection functions should be usable from the geometry submodule. Both `import lumora.geometry` and attribute access to it should work.

This header is where each bound class's `bind::Class<T>::spec()` specialization is declared, so every translation unit that calls `bind::add_class<T>` agrees that the spec is defined elsewhere. Right now it declares only `Vec3d`. The new definitions for AngleRadians, AngleDegrees, Quat, geometry::Plane and geometry::Circle live in their own source files. This header needs matching declarations and the drovak headers that provide those types. Otherwise the module exec functions would implicitly instantiate the primary template, or fail to compile.

The Quat and Plane definitions I am writing are shown here. The angle and Circle ones still need to be checked for matching names and signatures. The read_field change in Def probably supports the intersection functions bound through Def<void>. That is a separate file, and the rest of it still needs a look. Tests should import `lumora.geometry` directly and check each class's `__all__` ordering. They should also check that a Quat or Plane constructs correctly, and that a Quat reprs correctly.